Two problems show up when a report is exported to PDF and the text is read back or copied out.

First, text in a font that has no bold face of its own, when set in bold, does not come out as the characters that were drawn. For such text the exported text layer ends up wrong or doubled.

Second, a radical from the CJK Radicals Supplement (for example ⻓ or ⻔) that shares a glyph with an ordinary ideograph (长, 门) can end up as the reading of that glyph wherever the ideograph is drawn.

Copied and extracted text should read exactly as the text that was drawn, in both cases.

The filter that walks each page's content stream follows the drawn runs one by one. BT takes the next expected run, and Tf checks the font against the face the run was drawn in. Each Tj goes to showGlyph, which compares the shown glyph with the run's next CID and writes the marks the run needs. ET fails the fix-up unless every glyph and every mark of the run was seen. BDC and EMC are not looked at at all; they pass through like any other operator.

That breaks for a face without a bold of its own. The bold is made up by showing the run's glyphs a second time, slightly offset, inside a marked span whose ActualText is an empty string. The span exists so that the second copy reads as nothing. Once the run's glyphs are exhausted, those extra Tj operators reach showGlyph. They either fail the whole file or get marks written onto them, so the text would read twice.

I don't want to drop the failure check, and I don't want to treat every BDC as harmless. Instead I'll recognise exactly this shape. The span must open right after the run's last glyph (m_glyph equal to the number of CIDs), within an open run, at most once per run. Its string operand must be empty. While inside it, a separate showAgain handles Tj: it checks that each two-byte string equals the next CID of the same run, counts it in m_again, and writes the token through untouched, with no marks. EMC then requires that the whole run was shown again.

Three state fields carry this: m_bold, m_boldDone and m_again. BT resets m_bold and m_boldDone so each run gets its own chance. ET also fails while m_bold is still set, so an unclosed span is caught. A BDC at the end of a run that carries a non-empty string, or none, fails the fix-up rather than passing silently, because I can't vouch for what it says. A BDC anywhere else still passes as before.

The vote that picks the reading of a shared glyph prefers "ordinary" texts. Today a text counts as ordinary when NFKC leaves it unchanged. The Kangxi radicals (U+2F00..U+2FDF) decompose to their ideographs, so they already lose to them. Most of the supplement radicals (U+2E80..U+2EFF) have no decomposition, though, so ⻓ counts as ordinary and can win over 长. I'll move the test into a small ordinaryText helper. It keeps the NFKC check and also rejects any character in U+2E80..U+2FDF, which covers both radical blocks with one range.

Tests should export reports whose texts mix radicals, ligatures, full-width forms, compatibility ideographs and characters beyond the BMP with their plain forms. They should do this in bold with a face that lacks a bold, and also in regular weight. Each line should read back exactly once, in the text drawn there, whitespace aside. It is probably also worth stripping the ActualText spans from the page content and checking what remains, to confirm that the second showing is kept as drawn and unmarked. The qpdf includes in the test file suggest that is the plan.